The split job and its helpers live among the window code, although the command line, the benchmarks and the tests all use them. They should stand apart from the window. Every program that runs splits, the benchmarks included, should also get the same frame server setup.

Today split_bench includes the split job from the window's folder, app/split_job.h. The main window, the CLI "split" command, the bench split runner and the tests do the same, and some of them also pull in segment_marks.h and trim_script_writer.h from there. I am moving these headers to a job/ folder, so every include has to follow. The split job's own source goes with them.

The frame server has to be set up once per process, probably before any job or window touches it. A call to clipmora::framesrv::InstallFrameServer() at the top of each main does that. In split_bench it goes before the arguments are parsed, so the --split child path gets it too. In the application it goes before QApplication is built, after the SIGXFSZ handler. I give each program an explicit call, not a hidden static initialiser, so the order stays visible. The cut and soak benches need the same call. A test should probably check that a split still produces the same outputs with the server installed.